The monitored import folder is shared, so anyone can drop anything into it under an invoice-like name. Today a FIFO named like an invoice can hold the scan waiting forever. A link to an endless device such as /dev/zero can make the reader swallow memory without end. A folder with that name is no better.

Reading a file from that folder should never wait and never take more than a set bound. Only regular files, or links that lead to one, should be read. Anything else should be left out with a one-line reason in Portuguese. A missing file should report the system's reason.

The importer and the tests around it probably read each candidate file in whole, through a plain open and read-all. That works for real invoices, but it trusts two things the shared folder does not promise. It assumes the path is a regular file, and it assumes the file is a sane size. A FIFO blocks the open until a writer appears. A character device like /dev/zero never reports end of file. A file under /proc reports size zero and still holds data, so the reported size cannot be the only guard.

I am adding one reader, LerArquivoComum, that takes the path and a bound and returns a TArquivoLido with the bytes, a size, a reason and an errno. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once. It then asks the descriptor what it is with fstat. A QFileInfo check before the open would look tempting, but the path can change between the look and the open, and a Qt open of a FIFO would still block. Only S_ISREG is read. FIFOs, devices, folders and sockets each get a specific message appended to "não é um arquivo comum". A failed open or read fills Erro and builds the message from DescreverErroSistema.

For the bound, a regular file that reports more than the limit is not read at all. Tamanho then carries the reported size and Motivo stays empty. Otherwise I read in growing chunks, but never past the limit plus one byte. If the data comes back longer than the limit, the caller knows the file is too large, even when it lied about its size. I retry the read on EINTR.

In this file the test should cover every kind of path in one table. A 10-byte file is read. A link to it follows through. A file of exactly 32 bytes under a 32 bound is read in full. A 40-byte file gives empty data, Tamanho 40 and no reason. A FIFO made with mkfifo, which needs sys/stat.h, is named as a FIFO. A link to /dev/zero is named as a device. A folder is named as a folder. A missing file gives ENOENT with "pasta ou arquivo inexistente". For each case Lido() must agree with an empty reason, so the oversized file counts as read but empty.

The loop should run under the test support watchdog, Vigia, labelled as the reading of the files. If the FIFO or the device ever blocks or spins, the test then fails visibly instead of hanging the suite.

A last check reads /proc/self/maps with a bound of 32. It asserts that QFileInfo reports size 0 for it, yet the result holds exactly 33 bytes with Tamanho 33. That pins down the limit-plus-one behaviour when the reported size is only a hint. Beyond this file, the header needs the struct and the declaration. The import tests should check that a FIFO and a device link are left out with their line while the rest is recorded, which still needs the importer itself switched over to this reader.